The archive-object test fixture runs a block of Lua progress-checking helpers in SetUp before every test, although only one test uses them. The fixture also holds two tests about closing archives: progress-callback reporting and truncation of the discard argument. These sit beside tests about opening modes and archive objects. This makes the fixture slower to read and means every test depends on extra script state. The close-archive tests should live with other close-archive coverage, with their helpers loaded only there. The object tests should keep a minimal SetUp, and no existing coverage should be lost.

Today SetUp in ArchiveObjects calls PluginHost::SetUp, then runs kProgressChecks, then builds the original and other archives. kProgressChecks defines two Lua globals. The first is record_progress, which returns a callback that stores each table zip.CloseArchive passes it, along with sorted keys and whether host.InCallback() is true. The second is check_progress, which asserts the run starts at 0 and ends at 100. It also checks that progress is integral and never goes backwards, that action, id and userdata match, that the key set matches, and that tag 31 is set only during calls. The only user is ProgressRunsFromZeroToHundredInsideTagThirtyOne. Every other test in the fixture still pays for defining those globals and inherits them in the Lua state.

Two tests in this fixture are really about zip.CloseArchive and not about archive objects. The progress test covers numeric and automatic ids, with and without a fourth userdata argument, and counts SetHostTags against CallFunction(1,0). TheDiscardArgumentIsTruncatedTowardZero checks that nil, 0.5, -0.5, 0.9999 and 0/0 write the archive. It also checks that 1, -1, 1.5, 1e10 and -1e10 leave the original bytes untouched. Neither test depends on the object-identity behaviour the rest of the fixture checks, such as ModesAreTruncatedAndUnknownOnesRefusedBeforeAnythingIsTouched.

I plan to take both tests and the helper string out of this fixture and drop the Run(kProgressChecks) call from SetUp. SetUp then only builds the archives and the fixture members stay as they are. One alternative is to keep the helpers but load them lazily inside the one test that needs them. That would leave the close-archive tests scattered in an object-focused file, so I prefer to move them wholesale. The destination is probably a close-archive fixture, and I still need to check what exists there. Whatever fixture receives them must supply the same things. That means a TempDir, an original archive with first.txt and second.txt written with kInfoZip, the saved original bytes for restore via WriteFileBytes, and the helpers AddPending, AddSeveralPending, ArchiveNumbered, Records, Entries and CountCalls. I also need to check whether that fixture turns on options.logCalls, because the SetHostTags count relies on call logging.

Edge cases have to survive the move unchanged. The userdata case with the literal nil as fourth argument must still expect the three-key set without userdata. false must still show up as a userdata key. The discard list must keep 0/0 (NaN) counted as writing, and the large magnitudes must still count as discarding. The progress test removes progress.zip before each case and clears host().calls() before closing. Both steps matter in a loop of cases and must come along.

I also need to check that no remaining test in this fixture calls record_progress or check_progress. Such a test would now fail with a nil global. The tests that stay use original_, other_ and originalBytes_ directly, so they should not be affected.

The relocated tests should pin down the same behaviour as before. Progress must be integral and monotonic from 0 to 100 with at least three calls, and every call must report action CloseArchive with the right id and userdata. Tag 31 must be set only inside each callback, which gives exactly two SetHostTags per callback call. Records must be empty after the close, and the entries written must be bulk0 to bulk3. The discard argument must truncate toward zero, with NaN treated as zero. The remaining object tests should pass against the simpler SetUp.